The instructions text and the credits text are both built from a table of hand-broken UTF-16 lines, and each copies the same loop to join them with newlines. I want that joining done in one shared place. Then each text only lists its lines, and the two cannot drift apart in how they turn lines into the text shown.

Right now Instructions() keeps a static array of char16_t pointers. It walks the array into a QStringList with QString::fromUtf16 and joins the list with '\n'. Credits() in the other dialog does exactly the same over its own array. The only thing that differs is the data. The text box file already holds shared helpers for these read-only boxes, so I'm adding JoinLines there, taking a std::initializer_list of char16_t pointers. Each text function then just returns JoinLines of a braced list of its lines. A free function fits better than a macro or a shared template over arrays. The callers stay one expression, and the static array goes away.

The output has to stay the same. One string per line, joined with single newlines and no trailing newline. Empty entries like the blank lines in the credits must still give empty lines. The trailing spaces on lines that carry on in the next one must survive, because they keep the text readable when the box wraps. QStringList's include moves into the helper's file, and the credits file drops it. This file probably needs the text box header for the declaration, which I still have to check. A test should compare the joined result for a few lines, including an empty one, against the expected string.